The test harness builds its single main window once, in its constructor, and keeps it until the process exits. Tests cannot close that window the way the program does on shutdown and then open a new one. That matters for checking that state saved on exit comes back on the next start. Collection cleanup should also keep working when the current window never opened a collection.

Right now the Window constructor does everything in one place. It enables test mode and sets the application names, creates the ZR, resizes it, caches collector, clears firstRun, caches df, installs the modal exec hook that clicks OK on CEntryDlgWin, and shows the window. Nothing in there can be rerun, so a test has no way to end the app and start it again. I'm pulling the window-specific part out into its own method and calling it from the constructor, so the very first window comes up the same way it does now. The process-wide setup and the hook stay in the constructor, since they only need to happen once. A matching close method resets top, which tears things down as a real program exit does, and it nulls collector and df so stale pointers can't be used between windows.

There's a catch in Collection's cleanup. It always deletes storage->settings.cacheFolder. After a restart, the new window may never have opened a collection, so that path is empty. An empty path given to QDir means the current directory, and removeRecursively would wipe it. I'll skip the cache removal when the path is empty. A test should close the window, open a new one, and check that persisted settings come back and that cleanup leaves the working directory alone.